The benchmark compares the library only against one textbook peer, one thread at a time. We want to see how it behaves with more than two contenders, at one and two threads each. We also want the figures saved to a file, given with --results FILE, so they can be charted.

The Workloads header declares one Settings struct that holds the round counts and op counts. It also declares adders that push Rows into a single two-column table: library against peer, with a ratio. A scaling comparison does not fit that table. It has several contenders, and each runs at one and at two threads. So I am giving it its own entry point, addScalingTable, which takes only the settings and prints a separate table rather than appending rows.

It needs its own knobs. scalingRounds is the number of interleaved rounds. scalingOps is the work per thread per round; I will say so in a comment, because per-thread counts are easy to misread as totals. Quick mode has to shrink both, or the check run would crawl. The runner must call it after the main table is printed and flushed, then write the results file. median has to be exported so the scaling code can reuse it. A quick run should prove every contender runs at both thread counts, and that faults are still reported.